The device window's own unsaved changes get lost when a new device typed into the Define New Device dialog is confirmed with OK. Today the OK replaces the device straight away, and the user is never asked to save edits made to the current device, including a grid cell still being typed. The user should get "Save changes?" first. Yes writes the file, and No leaves it as it was.

At present, pressing the define dialog's OK (btnReadCAT) swaps in the new device, releases any open register editor and closes the dialog. None of this goes through the usual "Save changes?" question, even when the grid holds edits to the current device. In this test, cell 5 holds "33" because the grid kept taking the user's changes while the dialog was open, and other.def still matches kOtherDeviceFile. That makes the replacement a silent loss. I want the OK to behave like any other command that leaves the current device. It should take a cell still being edited, ask "Save changes?", write on Yes and leave the file alone on No, and then replace the device.

This test has to queue an answer for that. I clear the responder, queue No, and check that the only message is "Save changes?". The rest of the test stays as it was: the dialog and editor go, the title reads "Lamp", and after No the file is unchanged. The header comment needs the new step. The grid-cell-edit cases should pin both Yes (other.def gains "5=03") and No (file untouched), and in both the title becomes "New Device" and DeviceChanged is set.